Several GUI test files each carry their own copy of a helper that captures a shell command's standard output, used for things like reading printed PDFs. One copy even lacks the check for a failed pipe. The tests should share a single, consistent version.

Today four test files each define their own anonymous-namespace CommandOutput that runs popen and reads the output in 4096-byte chunks until fread returns nothing. Three of them return an empty string when popen fails. The help-window copy skips that check and would hand a null FILE* to fread. The duplication is the cause, and the copies have already drifted apart. I'll move one version into the shared test support code, next to ReadFileBytes and RunProgram, and declare it in the test_files header with a note that it returns empty output when the command cannot run.

I'm keeping the null check so every caller gets that behaviour. The support file then needs <cstdio> and <memory>. Each test file replaces its local copy with a using-declaration for test::CommandOutput. The widgets test also needs to include support/test_files.h, and the others probably already include it. The existing printing tests should keep passing as they are, and a command that cannot be started should yield an empty string.